The open-at-scale benchmark reports only how long opening takes, the term count and page faults. It says nothing about how much memory the process holds once a large database is open. We want it to also report resident memory with the database open. On glibc it should also show how much of that is freed heap memory the allocator keeps, and how long handing that memory back takes. Then memory regressions at scale are visible next to the timings.

BM_OpenAtScale times Database::open on a fixture of N notes inside the benchmark loop and records terms and faults per iteration. There is no memory figure at all, and resident memory cannot be read from anything the benchmark already uses. process_cpu_ms and the fault counter come from getrusage. I'll add a small helper that reads the VmRSS line from /proc/self/status and returns KiB. Where that file cannot be opened, it returns 0, so non-Linux builds still run and just report zero.

I don't want the measurement inside the timed loop, because reading /proc and trimming the heap would distort the open timing. So after the loop I open the database once more, outside timing, and report rss_open_MiB while it is held. RSS at that point also includes whatever the benchmark's own fixtures freed but the allocator kept. On glibc I then call malloc_trim(0) and report the RSS again afterward. The gap between the two numbers is retained free memory, not memory the open database actually needs. I also time the trim with steady_clock, since it tells us what it would cost to give memory back routinely. That code needs malloc.h and chrono, and both the include and the block are guarded by __GLIBC__, because malloc_trim is glibc-only.

The open here goes through `must`, like the fixture setup, so a failure aborts with a message. The counters are absolute values, not per-iteration. Running the benchmark should show all three new counters on glibc with nonzero RSS. The trimmed value should not exceed the untrimmed one by more than noise.